When I copy a built-in destination (or preset) and make my copy the default, the choice is stored under the built-in row's identifier. So the original row comes back as the default, not my copy. A user's own row should stay the default by its name.

At present, storeDefaultRow writes the row's identifier whenever it is non-empty. It writes kCustomIdentifier only when the identifier is empty. A duplicate of a built-in destination, such as "sameassource", keeps the identifier of the row it came from. The stored identifier therefore names the built-in row, and defaultDestination probably resolves it to that row before the stored name is ever consulted. The cause is the assumption that only built-in rows carry identifiers.

I'll pass whether the row is built-in into storeDefaultRow, from isBuiltin() in both setDefaultPreset and setDefaultDestination. Any row that isn't built-in is stored as "custom", and the name decides. Comparing the copy's identifier against the built-ins would be more fragile than asking the row itself. The test should duplicate "sameassource" and rename the copy. It should then check that "custom" is on disk and that defaultDestination returns the copy, not the original.